The main window class still exposes a long list of public accessors for its inner parts and ports that the program itself never uses. Among them are the panes, surface, host, tray, menus, forms, program folder, portal address, navigation, status monitor, title buttons, frame mouse and settings dialog. Tests reach in through them and drive parts directly, which ties them to internals. The wanted outcome is a narrower public surface. Tests should exercise behaviour the way a user does, through clicks and visible state. The media remote stays public, because the media keys and the desktop widget really do drive it.

Right now the window's header exposes PaneOf, Surface, Host, Tray, Menus, Forms, MakerHomePage, ProgramFolder, Portal, Navigation, Monitor, Title, Mouse and Settings. It also exposes Remote, with a comment that calls it the media-keys adapter's part. Everything in that block is described as reachable "only by the unit tests that still build the whole window". Because of that, tests such as the frame-mouse, tray-click, tab-switching and monitor tests call FrameMouse, NavigationButtons, TitleButtons or PlayStatusMonitor directly and read IsTopMost off the title part. That couples the tests to how the window is split internally, and it keeps these accessors alive for no production caller.

My plan is to drop the accessors the tests can do without. Remote moves up into the real public operations with its own comment, because it is a genuine entry point for outside input. PaneOf and MakerHomePage are still used inside the window, so they move to the private section rather than disappearing. The accessors that remain, such as Ads, Update, Session, View, Lists, Plays, Transport, Sliders, Layout, Inhibition, MenuEntries and History, stay public for now.

The tests need rewriting. Mouse and button actions go through the test's User() helper: surfaceMove, surfaceDown, surfaceUp, buttonMove, buttonClick, trayClick and trayMenu. The top-most state is read from the fake host's topMost flag instead of the title part. The portal base comes from the test's own kTestPortal constant. Background-work text goes through the window's ShowBackgroundWork, which probably already exists as a public operation. Two checks get lost, the direct assertions on ResizeInProgress, but the recorded resizes still pin the behaviour down. I should still check that no other file, such as the media-key adapter or the tray wiring, calls the removed accessors before I build.